Passive data connections often fail to bind because the ports they try are still held in TIME_WAIT from the previous transfer. Ports freed that way should be usable again immediately. A port that another socket is actually listening on must still be skipped, so bind_data_socket moves on to the next candidate instead of sharing it.

Right now bind_data_socket sets SO_REUSEADDR only when `active` is true. A passive socket therefore gets EADDRINUSE from bind whenever the port's last data connection is still in TIME_WAIT, and it walks through the candidates until it finds a clean one or runs out. Setting the option on every socket removes that failure. It also has a side effect: on some systems two sockets that both set the option can bind the same port, and only the second call to listen is refused. If bind success alone decided the match, a passive socket could end up on a port another listener already owns.

So for passive sockets I want a successful listen, with backlog 1, to count as part of success. When listen fails, the loop treats it like a failed bind and tries the next candidate. Active sockets keep checking bind alone. Whoever calls this for a passive socket probably calls listen as well, and that call needs a look, since a second listen on an already-listening socket should be harmless. A test should hold a port with one listener and check that a passive bind skips it. It should also leave a port in TIME_WAIT and check that a passive bind succeeds on it.